The tray text tests are heavier than they need to be. The tooltip test is split into a separate data-table function with column declarations, named rows and fetches, all for six small cases, so it takes effort to see what each case checks. The slide test also runs a long step-by-step loop on top of exact checks at fixed times. I'd like the tooltip cases written as a short inline table in one test and the slide test kept to its fixed-point checks, so the file is quicker to read and consistent with the other test files being tidied the same way.

Right now the tooltip test is split in two. tooltip_data declares five columns (active, resume, resumeTime, target, expected) and adds six named rows. tooltip fetches each value, fills a TrayTooltipInput with fixed operationText, windowTitle and a today of 2026-12-07, and compares TrayTooltipText against the expected string. The same date is written twice, once as the local today used to build the times and again as a fresh QDate in the test body. The slide test checks a few exact values, such as TraySlideOffset(1000, 1920, 500) being 230 and one TraySlidePosition result. It then walks every step from kTraySlideStepMs to kTraySlideMs, checking that the offset never shrinks and that each step is at least the previous step minus one.

Nothing here is broken. The cost is how much scaffolding there is around six rows. I'll fold the cases into one tooltip function as a local array of an anonymous struct: two bools, two QDateTimes and the expected text. Then a range-for fills the input and compares. That brings each case's input and expected text onto one line, and I can reuse the local today instead of spelling the date again. The same inline-table form is going into the other test files being reworked, so the suite reads one way throughout.

A few details matter. The expected strings are Japanese, so I'll store them as const char* and wrap them in QString::fromUtf8 at the compare rather than relying on an implicit conversion. The empty resume times become {} in the initialiser, which gives a null QDateTime just like the old QDateTime() rows. Row names go away. Most cases read clearly from their values, but the row where resume is on without a time, and the tooltip falls back to naming the shutdown action, is not obvious, so it keeps a short trailing comment. The trade-off I accept is that a failure no longer names its row, and QCOMPARE returns on the first mismatch, so later cases are skipped after one fails. For six cases where the expected text is on the same line, that is fine.

For the slide test, the fixed points already pin the shape of the curve: a zero offset at the start, the full distance at the end, and the quarter-distance midpoint that marks uniform acceleration. The loop re-derives smoothness over every step with a tolerance of one, and I judge it adds little over those exact values, so I'll drop it. After that, kTraySlideStepMs and kTraySlideMs may no longer be used in this file. The constants themselves stay, since the slide code probably still needs them, but the includes are worth a glance.

For the test itself, the six tooltip expectations have to stay exactly as they are: today's time as hours and minutes, a future day with the full date, resume wording when a resume time is set, the action name when it is not, and the window title followed by 未実行 when the run is inactive. The slide test keeps its fixed-time offset and position checks unchanged.